The profile name check refuses line breaks but still lets other control characters through, so a tab, an escape sequence or a delete character can end up in a saved name and garble the profile list and the config file. Such names should be refused with a clear message, and the user should be asked again with what they typed. Separately, when filtering marks a profile in italics because its options or arguments matched, screen reader users are not told, and they should be.

Today refusedNameAsksAgainWithIt_data covers only the line-break cases (LF, CR LF, the Unicode line and paragraph separators), which all expect the lineBreak message. I want three more rows that expect a new message: a tab, an escape as used in terminal colour codes, and DEL. DEL is 0x7f, not below 0x20, so the name check has to test for control characters in general, not just a low range. CR and LF are control characters too, and the existing rows must still get the line-break message, so the line-break test has to run before the control-character test.

In filterAndMove the helper adds a "*" to each visible row shown in italics. Italics are visual only. I want the helper to also read Qt::AccessibleDescriptionRole and append " (not said)" whenever "found by its options or arguments" appears in it without italics, or italics appear without it. The expected lists then stay unchanged while both agreeing becomes part of the test. The running view already puts "%n running" into the accessible description. The two texts must not overwrite each other, so the running count probably moves to a role of its own, and the list builds the description from both parts and announces the change.

The early-end notice becomes a dialog class of its own instead of a QMessageBox. So mnemonicsEverywhere has to look for that type with findChild before it walks its buttons. The main window and translation tests need the same update.